Attendance records left by the old program carry punches without year stamps, so a remark written into one could land against the wrong year or break the record. Such records should get their years stamped when the desk window loads, before any remark is saved.

The fixture's member 1001 holds old-style punches with no year stamp. When the desk window opens, it shows and edits these records as they are. Saving a remark then writes a status word into a record whose months have no year, so YearOf cannot answer reliably. Checking at save time would leave the window showing unstamped data in the meantime. I would rather have the loading path stamp the record first, writing the "KQY1" marker into the attendance bytes so later loads can tell the record is already converted and skip it.

The test should pin three things in the reloaded record. The marker sits at offset 3500 + 3348. Month 3 reports year 2023. The status word for day 13 of month 3 is still 80, showing that stamping keeps the existing punch data. The save path and the helpers in test::ReadAttendance probably need checking so they read the stamped layout.